Writing Ew.2 fields, E10.2 above all, is most of what a large run outputs, and it still goes through the general E-field routine, which works out every character for any d. I want that case to be cheaper while staying byte-for-byte identical, in both the string output and the channels' buffer. The tests also need to reach step 1 of an E field (the 17 digits and the exponent) through both its fast way and its exact way. That lets them check the fast way against the big-integer reference on the doubles where it could slip.

Today campo_E1_curto sends d == 2 to campo_E1_corpo<2>. So the compiler knows d, but the body still builds the mantissa digits, the decimal point and the exponent from arithmetic on every call. For d = 2 the output is small and fixed. There is a sign, then "d.dd" from a three-digit rounded mantissa, then four exponent characters. Either that is "E±dd" or, when the magnitude passes 99, "±ddd". The short path guarantees w >= d + 7, which is at least 9 here, and w <= kLarguraCurta. So all nine characters always fit at the right end of the field.

I will write a dedicated campo_E1_d2 and leave the general body alone. It blanks kLarguraCurta bytes from kBrancos and computes r = arredonda_em(D17, 3, X) from decimal_17. Then it copies two 4-byte entries from two constexpr tables. kExpoentes covers exponents -999 to 999, and kTresDigitos covers "d.dd" for r from 0 to 999. The sign goes at fim[-9]. I prefer tables to a second instantiation with tighter code, because every character but the sign then comes from a memcpy with no branches on digits. Both tables are small, under 12 KB together.

Edge cases need care. Zero, and negative zero, is caught by (bits << 1) == 0. It gives r = 0 and exponent 0, so "0.00E+00", and I print a blank sign even when the sign bit is set. I need to confirm the general path does the same for negative zero. I rely on arredonda_em keeping r in range when rounding carries. It probably adjusts X by reference and returns a value below 1000. I must check that, or a carry like 9.995 would index past kTresDigitos. The exponent X - 1 has to stay within ±999, which the double range easily allows. The output for Registros is written in place with espaco and avanca, and for strings it goes through a stack buffer and append. The in-place write matters because Registros::append must not receive a pointer into its own buffer, since growing moves it. I'll record that as a comment on append.

For consistency I'll also rebuild kPot10 as a constexpr std::array from a loop instead of the literal list. The values are the same, 10^0 through 10^17, and it's less error-prone than counting zeros. The file may need an <array> include, and I should check that.

Separately, the tests need step 1 itself. I'll add detail::digitos_17 and detail::digitos_17_exatos to the header. The first mirrors what campo_E uses: decimal_17_rapido, falling back to decimal_17_exato when it declines, with an optional flag saying which one decided. The second takes only the exact way. Both return the 17 digits as text via std::to_string, which assumes D17 always has exactly 17 digits.

The tests should pin down several things. The fast and exact ways must both match the big-integer reference around every power of ten and every power of two, plus denormals and range ends, along with the three-digit halves and carries that E10.2 rounds at. The shared escreve helper should also write every format into a Registros and compare it with the string output. Fixed E10.2 cases should cover three-digit exponents, negative zero, and rounding carries that change the exponent.